In a managed descent, VNAV sometimes levels off for a pass or two right after the lateral path is rebuilt ahead of the aircraft, for example when a hold is inserted at a fix ahead or the turn speed steps and the turns are recomputed. The rebuilt path is longer than the one the descent path was tracking. The descent path is then eased toward the new distance a little each pass, so it rises above an aircraft that was following it down. A longer rebuilt path should be taken on at once, without that brief level-off.

Each pass, update_descent_path measures the distance along the route to the constraint with path_distance_to and compares it with the distance the path kept. Most of the time the new distance is clamped to within kPathEasingNm of kept, so the path moves only a little per pass. There are two exceptions that rescale descent_path_span_nm by distance over kept instead. One is coming out of a turn back (descent_path_turning_back). The other is a step in from_turns_stepped, meaning the turn past the FROM was recomputed from the aircraft's position. Any other reason the lateral path gets longer falls into the clamp. A hold placed at a fix ahead or a turn-speed step can add miles at once. Eased in at that small step per pass, the path stands still while the aircraft flies on, rises over it, and VNAV levels off under it.

My fix is to detect a rebuilt lateral path the same way the turn step is detected. I keep the previous lateral_path().key in descent_path_lateral_key and compare it with the current key each pass. A change in either the key or from_turns_stepped sets path_anew, and path_anew replaces turned_anew in the rescale condition. Checking the key covers every cause of a rebuild in one place, so I don't have to list each cause. I record both values before the early return that clears descent_path_distance_nm. That way, a rebuild while not descending, or while the target doesn't match, isn't seen later as a fresh change. The second assignment of descent_path_from_turns after path_distance_to repeats the first one, so I drop it. I also rewrite the comment to cover all the causes.

The rescale still only fires when distance exceeds kept plus kPathEasingNm. A rebuild that makes the path shorter, or only slightly longer, stays on the clamp. The existing case of a path that ran out in a turn is unchanged. I need to confirm that lateral_path() exposes a stable key that changes only when the path is really rebuilt. I also need descent_path_lateral_key declared as std::uint64_t next to descent_path_from_turns, and to check where that state gets reset.

A test should start a descent that is tracking the path, then insert a hold at a fix ahead so the route gets several miles longer. It should check that on the next pass the span scales to the new distance, and that the path does not rise above the aircraft, so there is no level-off. A second case should shorten the path and check that it is still eased.